Every layer plane today is a fully backed byte vector, including ones that are never written. Examples are an alpha plane that is all 255, an effect plane of zeros and a selection mask of ones. Opening an image also copies the decoded pixels into the layer, and rebuilding the view copies them back. Large documents pay for this in memory and copy time. Unwritten planes should cost almost nothing, and the view and the bottom layer should share pixel storage until one of them is written.

In this file the layer helpers still speak in raw std::vector<uint8_t>. MaskOf returns a pointer to one, Blank passes one through as the zeroEffect buffer to MakePlanes, and AllZero scans the bytes up to the first nonzero one with std::none_of. The Planes struct and the MakePlanes, PlanesOf and WarpPlanes signatures are moving to the Plane type. So these helpers must follow, or they stop compiling against the new declarations. The point of Plane is that a uniform plane can stay unallocated and a pixel block can be shared with the view. Any code here that walks bytes directly would force a materialisation or waste the saving.

AllZero becomes a call to Plane::AllEqual(0). The type can then answer cheaply for a plane that was never written, without touching memory. I think that beats keeping the byte scan, which would also touch an unallocated plane's storage. MaskOf keeps its rule that only the active slot with matching mask geometry returns the stored selection. Blank's behaviour stays the same: mask fill 0 when a selection exists and 1 otherwise. Other callers of MaskOf and Blank in the project still need a look for byte-level access. A test should pin that AllZero is true for a fresh, never-written zero plane and false after writing a single nonzero byte. It should also pin that Blank still honours the selection-dependent mask fill.